The test that checks a missing machine model leaves the Macchine table alone hard-codes 12 rows. The sample data now includes more models, such as the remote-condenser families, so the count is stale. The test should check that the row count does not change, not that it equals a fixed number.

Today MissingModelIsReportedAndChangesNothingButTheCode reads an unknown model and then asserts that "SELECT * FROM Macchine" returns exactly 12 rows. The intent is that a failed read inserts or deletes nothing. The literal only holds while the sample data has that many models. The other tests now handle the QXDCL and QXDCS remote-condenser families, which suggests the sample data is growing, so a fixed 12 will break or need editing every time a model is added.

I will take the row count right before the LeggiMacchina(nome) call for the missing model, after the baseline read of "QXA 50" and the snapshot. Then I compare against that value at the end. That tests the real property, "no change to the table", and does not depend on how many rows there are. The other assertions stay as they are: the reported error row with code "006" and the message containing "-Errore lettura macchine" plus the name.